Start-up is slow because the stamp face gets redrawn over and over while the form loads. Every default and every stored setting written to a field triggers its own redraw, yet only the last one is ever seen. The face should be drawn once, after loading finishes, and it must still keep redrawing normally afterwards.

Today Form_Load writes the caption, the title, the defaults and the stored settings into the controls, then shows the form and calls RedrawStamp. Each field change along the way probably also ends up in RedrawStamp. That function calls Picture1->FollowScreen, builds the face controls and calls render::RedrawStamp. So the face is rendered many times before anyone can see it. I'll add a member flag to frm_QVanto, m_holdRedraw, and have RedrawStamp return at once while it is set. Form_Load turns it on with a QScopedValueRollback, and clears it explicitly just before SetVisible and the one real redraw.

I'm using the rollback rather than a bare set and reset because an early return or exception in the middle of Form_Load would otherwise leave the flag stuck on, and the face would never redraw again. That is worse than a slow start. I'm moving the comment about the hidden date box so it sits above m_dateRowShown, where it belongs. A test should check that loading with stored settings ends in exactly one render, and that later field edits still redraw.